The plug-in page needs level readings it does not have: the loudness of what actually leaves the plug-in, measured after the automatic gain match, as both integrated and momentary values; the true peak of the input; and the gain the gain match is applying. The page also needs a way to reset the integrated loudness. Separately, the meter tests keep their own hand-written list of processing paths, which can drift from the shared list of recorded paths. They should cover every path the rest of the suite treats as canonical, so no path goes untested.

The meter tests currently have two parts. MeterFixture drives the engine directly through Tail and checks mMeters.tp and mMeters.lufs. The true-peak checks are three separate tests: 0 1 1 0 peaking at 2 × 0.6221 (about +1.90 dB), the same pair split across two blocks, and silence reading the floors of -120 for true peak and -70 for loudness. A fourth test plays a 15 s full-scale sine and checks that the loudness settles. MeterReader compares a processor that always has a reader with one whose reader arrives after 2.5 s. It builds its own Case list of ten configurations out of a local band set and sets each parameter through Harness::Set.

The loudness the user cares about is that of the plug-in's final output, after the gain match, not the engine's internal loudness reading. The page also wants the input's true peak and the gain-match gain next to it. I'll give the processor a levels reading that carries integrated, momentary, input true peak and gain match in dB, plus a reset the page can call.

To test it, I'll run a 1 kHz sine at 0.1 (-20 dBFS) for 6 s through a Harness, with Output set to 20 so the gain match has real work to do, once with the gain match off and once with it on. I won't hand-derive the expected loudness. I'll feed the captured output into a standalone LoudnessMeter with the stereo flag set and require integrated and momentary to match it with EXPECT_FLOAT_EQ. That pins down both which signal is measured and how. Even so, I'll keep some absolute checks. With the gain match on, its gain must exceed 3 dB and equal Db(GetGainMatch().Gain()), and the integrated loudness must come back to within 1 dB of -20. With it off, the gain must read exactly 0 and the integrated loudness must sit below -23. The input true peak should be -20 within 0.05 either way. Finally, a reset followed by a short block of silence must show an integrated value of -120. That is a different floor from the engine meter's -70, so the test has to spell it out.

Since the reference meter now covers loudness on the processor path, the long full-scale sine test in the fixture looks redundant. I'd rather have LoudnessMeter's own accuracy covered where that class is tested, and that still needs a look before I drop it. I'll fold the three true-peak cases into one table-driven test. Each case must call PrepareEngine first, because the straddling case depends on history carried between blocks, and stale history from an earlier case would corrupt it.

For the reader test, the shared test utilities should hold a Path type, the Paths() list and an Apply helper, and the equivalence test in the processor tests should build on them too. The meter test then loops over Paths() and applies parameters to each processor with Apply. That brings in corners the old list lacked, such as mono and another sample rate. Whether the harness honours those fields here still needs checking. The comparisons stay as they are: processed must be 1, the listed meters must agree to their display tolerances via a pointer-to-member table, and both rings must be equal sample for sample. I'll collapse the four ring buffers into one equality check.

What the tests must pin down, then: true peak across blocks and at the floor, the processor's loudness equal to a reference meter run on the final output, the gain-match reading consistent with the gain actually applied, and the reset reaching the meter through the processor.